Opening a file or stream blocks the caller until the input has opened or failed. There is no way to start an open, keep the UI responsive and hear the outcome later. Worse, when the input hangs in a call that cannot be interrupted, such as opening a named pipe nobody writes or a hung network file system, Stop, a new Open and destroying the player all hang with it. I want a non-blocking open that reports its outcome once on the main thread. A pending attempt must be cancellable at once even when the input is stuck. Separately, audio-only playback should be able to report its end again after a seek.

Today OpenPlayback creates the TVideoState and starts the input thread. It then waits while FileOpened is kFileOpening, serving main-thread calls or sleeping kReadWaitMs. Only after that does it check OpenCancelled() and FClosing, and on failure it waits out kFileOpenFailed before joining and freeing the state. So a Stop cannot cut the wait short: the opener depends on the thread. For network inputs that is acceptable, because the interrupt callback returns 1 on abort and, per the comment I'm adding, reads notice within 100 ms. But OpenInputURL and avformat_find_stream_info can sit in a system call that never polls the callback. Then the join never finishes, and everything that ends the playback hangs too.

I want two things from one set of parts, so I'm splitting OpenPlayback. StartInput creates the state and starts the thread, and takes an optional OpenSettled callback. The thread calls it once the outcome has settled: right after a successful OpenInput, or after CloseInput on failure, guarded so it runs only once. FinishInput does the old tail: publish on success, otherwise wait, join and free. EndOpeningInput gives up an open that was never published. The blocking OpenPlayback now checks for cancellation inside its wait loop and calls EndOpeningInput. The new OpenAsync can be built on the same parts plus the callback instead of a loop. In the same way, Open splits into BeginOpen, CompleteOpen, FailOpen and EndOpenAttempt, so the async path can run the steps before and after without duplicating them.

Forcibly killing a stuck thread is not an option, and waiting on it forever is the bug itself. So EndOpeningInput waits up to kLeaveBehindMs (250 ms), which gives an interruptible read time to see the cancel. If the input has already opened, it calls AbortInput first, since an opened input reads on until told to stop. After the deadline it aborts and tries LeaveBehindInput. That succeeds only when the thread is inside a marked blocking call and has not ended. It then detaches read_tid, sets Orphaned, and drops FAVFormatContext if it points at this state's ic. From then on the state belongs to the thread. If leaving behind fails because the thread is between calls, the loop keeps waiting, since the thread will soon reach an interruptible point.

The tricky part is the race between the opener orphaning the thread and the thread coming back from the call. InBlockingCall is set before OpenInputURL and before avformat_find_stream_info. On return, LeaveBlockingCall clears it under OrphanLock and reports whether the thread was orphaned. If it was, the thread frees formatOpts and closes whatever it opened. After stream info it takes ic out with exchange before closing it. OpenInput then returns kInputOrphaned, and InputThread deletes the state and releases its library use without touching the player. The interrupt callback also takes OrphanLock and returns 1 at once when orphaned. Because it holds the lock while reading the player, the state cannot be orphaned mid-read. That callback may log, and a log line may wait for the main thread. So LeaveBehindInput must acquire the lock with LockServingMainThread and then adopt it, or the main thread deadlocks. The libraries stay loaded for the orphan until it ends.

Other pieces change with this. TVideoState gains OpenSettled, OrphanLock, Orphaned and InBlockingCall, and the header declares OpenAsync, OpenPending and the split helpers. The open error text goes through OpenFailureText instead of ErrorText; that function still needs a look. Unrelated but small: in ServeSeekRequest, audio-only playback never resets EndEventDone, so the end is not reported a second time after a seek. I reset it there when video_stream < 0, since the video decoder handles this for pictures.

Tests should cover several cases:
- OpenAsync on a named pipe with no writer, then Stop. Stop returns promptly, AOnDone(false) reports "connecting/reading canceled", and writing to the pipe later ends the orphan without crashing.
- Destroying the player while the pipe open is stuck. No callback runs and nothing hangs.
- An ordinary cancel that reaches the thread within the deadline. It is joined, not left behind.
- A successful OpenAsync. AOnDone(true) runs after OnFileOpen.
- Audio-only playback that ends, is seeked, and ends again. The end event fires twice.